The mouse settings page shows profile buttons, but clicking add, delete, rename, reset, export or import does nothing. The click handler even notes that the profile buttons are not offered yet. Users need to manage their profiles from this page. Switching between profiles should keep the device in step with the list.

Today CMS_1_Page::OnClick handles the apply, reset_dpi and DPI colour buttons. Any click on a profile button falls through and is ignored. I am giving the page a set of profile-list operations: one dispatcher, OnProfileButton, that OnClick tries first, and one method for each action. Putting that many bodies into OnClick's else-if chain would make it hard to read. A separate source file keeps them together, so the header only needs their declarations next to SwitchProfile and RefreshValueLabels. The reset and profile_reset buttons both lead to ResetProfile.

The hard part is the shared state. The apply worker reads the selection, so every change to the list has to happen under the store's lock together with device_.working.Select. Otherwise the worker could meet an index past the end of the list. Delete has the most edge cases. It refuses when fewer than two profiles remain. It rechecks the bounds after the confirm dialog. If the last profile is removed, the selection moves to the one before. Each operation then finishes in ShowSelectedProfile, which selects the list item, refreshes the controls and requests a full write and an apply. Tests should cover deleting the last entry and rejecting duplicate names.